The headless driver is the only place that knows how to replay a script one poll at a time: counting out wait lines and handing over a line's mouse and key messages together. Other code that replays scripts needs the same timing without copying it.

Today HeadlessDriver::poll does the work inline. If the next message is a wait, it increments waited_ and takes the message once the count is reached. Otherwise it hands over messages until the following one is not marked with_previous. A private hand_over turns mouse messages into int16 mouse_message calls and everything else into a char key. None of this depends on the driver except where the messages come from, so I am moving it into the script code as a free function. Its source is a small abstract interface with message() and take_message(), which ScriptReader implements. The interface has a protected non-virtual destructor so nobody deletes through it. I prefer a virtual interface to a template because it keeps the logic in the .cpp file.

The script header now needs input.h. The caller keeps the end-of-script check, because the driver must call ran_out there. So the function requires that messages not be at its end, and the comment says so. A test should use a fake source. It should check that a wait of n holds for exactly n polls before moving on and that waited resets to zero. It should also check that lines joined by with_previous arrive in one poll, while the next unjoined line waits for the following poll. Finally, it should check that the loop stops cleanly when the script ends partway through a group.